The stalled-peer tests build their byte sizes (256 KiB blocks, 64 KiB read chunks, 4 and 8 MiB messages) as products of plain int literals that are then used as sizes. A widening check flags every one of these, because the multiplication is done in int and only afterwards widened to std::size_t. I want these sizes written so the arithmetic is already in std::size_t, the warnings go away, and every size and test behaviour stays exactly as it is.

Today expressions like `256 * 1024`, `64 * 1024`, `4 * 1024 * 1024` and `8 * 1024 * 1024` are computed as int and then passed to std::string constructors that take a std::size_t. Every value here fits in int, so nothing overflows now. Still, the widening check reports each one, and a larger size added later could overflow silently before it is widened. So the fix is about getting the arithmetic into the right type, not about changing any value.

Elsewhere the same problem is handled by writing `std::size_t{64} * 1024` in place. That works for a single constant, but this file repeats KiB and MiB multiples in several tests. So I'll define two file-level constexpr units near the top, a kibibyte as 1024 in std::size_t and a mebibyte as 1024 of those, and write the sizes as `256 * kKiB`, `64 * kKiB`, `4 * kMiB` and `8 * kMiB`. The int literal is promoted to std::size_t before the multiply, so the products need no widening. The sizes also read as what they mean. The mebibyte is built from the kibibyte, so it is std::size_t throughout. I'll add a short comment saying why these constants exist, so nobody later swaps them back for bare literals.

The resulting byte counts are identical, so the timing assumptions in the comments still hold, for example "about 6.5 s at the peer's pace" for the 4 MiB slow reader. The existing tests, run on both the plain and the TLS transport, remain the check that behaviour has not changed. What I need to confirm is that the file builds with no widening diagnostics left. Any other int sizes in this file, such as buffer values handed to socket options in shrinkBuffer, probably need a look to decide whether they should stay int.